The desktop program's top-level controller is built like a Cocoa application delegate. It has the name AppDelegate, a TerminateReply enum, hooks such as applicationWillFinishLaunching, applicationShouldTerminate and saveAction that are mostly empty, menu handlers called mnu…Selected, and menu actions held in public act… fields. In a Qt program this reads as noise and misleads: the empty hooks do nothing, and callers can reseat the actions. The class should read as a plain Qt application object. Its menu operations should have clear names. Its menu actions should be readable but not writable from outside. Behaviour must stay the same.

Today the class is a QObject named AppDelegate with a Cocoa-style surface. Only some of it does real work. applicationWillFinishLaunching installs the role chooser on MainWindow, and launch calls it first. applicationDidFinishLaunching, applicationWillTerminate and saveAction are empty inline bodies. applicationShouldTerminateAfterLastWindowClosed always returns true, and applicationShouldTerminate always returns TerminateReply::terminateNow. In the implementation file, launch is the only caller of the two launching hooks. The two "should" queries are probably read only by the first test, which asserts their constants. The menu handlers are named mnuAboutSelected and so on, and the six QAction pointers are public members that anyone can overwrite.

The real problem is that this shape suggests an event protocol that nothing drives. A reader would go looking for whoever calls applicationShouldTerminate and find only a test. Quitting actually happens through the main window's closed signal and the quit action, which emit terminating. The hooks are dead weight, and the public action fields invite misuse. So I am renaming the class to DesktopApp and dropping the hooks and the enum. The role-chooser setup moves into the start of launch, which keeps the order the same: the chooser is installed before the MainWindow is constructed. The menu handlers become showAbout, showPreferences, quit, showHelp and showNews, and mnuNewTitlesSelected becomes newTitlesWindow, still returning the TitlesWindow it opens. The actions move to private m_… members behind const getters, and installMenus fills them exactly as before.

I considered keeping the hooks as virtual extension points, but nothing overrides them and they carry no behaviour. I also considered leaving the action fields public and only renaming them, but read-only getters state the intent better at no cost. A getter returns nullptr until installMenus has run, which matches how the fields behaved before, and the comment says so. One naming edge case needs care: the slot quit() sits on a QObject that also has the terminating signal, so I must keep the quit path emitting terminating once and then quitting the application, exactly as mnuQuitSelected did.

Other code has to change too. The header file is renamed from app_delegate to desktop_app, and every include, connect target and member-function pointer must follow. The tests become DesktopAppTest; their calls switch to showPreferences and showAbout, and d->actQuit->trigger() becomes a call through the quit action getter. The screenshot test uses the new names as well. main() and anything else that constructs AppDelegate still needs a look. The header comments now say "application" instead of "delegate".

The tests should confirm that launch still produces the main window with the role chooser and the menus, including the roles and the Ctrl+, and Ctrl+Q shortcuts, reached through the getters. The assertions on the removed constants go. Closing the main window, or triggering the quit action, must still emit terminating exactly once and quit, including when Preferences and About are open.